The read-back side does not remember which range was actually read. Its header, checksum and re-compare take the start address from whatever the read settings say now, so changing them after a read misreports the data. The window's Save writes the whole buffer, not the range read, while the command line saves its own way. While a read is running, the old result still looks valid. I want the last completed read's range remembered, used everywhere, and cleared while a new read runs.

Today OnReadBackRead sets readBackLength_ from ctx_.state.readEnd, and RefreshReadBack and CompareAgain take their start from ctx_.state.readStart each time they run. That state describes the read being asked for, not the one that filled the buffer, so the header, the CRC and the compared range drift when the user edits the addresses. Nothing records the start on its own, and nothing marks the buffer as half-written while a read is running.

I'll keep an optional range of the last completed read, plus a flag set by a new OnReadBackStarted. Starting a read clears the range, zeroes the length, drops the modified mark and refreshes. On completion, the range is recorded only if a start came first. A compare of an empty image reaches OnReadBackRead without reading anything, and in that case the earlier result should stay. The end is clamped to ImageBuffer::kSize - 1 and the start to the end, so a bad state never gives an inverted range. One helper, ReadFrom, supplies the start for both the CRC and CompareAgain. An edit leaves the range alone. I'd rather store the range than snapshot the whole state, because only start and end matter.

Elsewhere, the buffer page header, the window save and the command-line save should all read readRange(). Both saves refuse when there is none, and the header shows "nothing read yet". Both saves go through one SaveReadRange that pads a .bin with 0xFF up to the start. The places where reads begin still need a look, to make sure they call OnReadBackStarted. Tests should check these: a started-then-completed read records a clamped range; a completion without a start keeps the old range; a start clears it; and changing readStart afterwards leaves the CRC unchanged.